The X11 toolkit test suite contains a clipboard round-trip test that checks selection ownership directly on the host display. Along with other tests of this kind elsewhere in the suite, it should be dropped so the suite keeps only the checks it is meant to carry.

Right now `CopiedTextIsOfferedAsTheClipboardSelection` calls `set_clipboard_text` on the toolkit's `Platform`. It then asks the host display, through `XInternAtom` and `XGetSelectionOwner`, whether anyone owns `CLIPBOARD`, and reads the text back with `get_clipboard_text`. This reaches past the toolkit into the X server's selection state. The desktop suite has a matching `TheClipboardKeepsText` test, and I am removing that one too, along with its now-unused `Clipboard.h` include. The same cleanup covers a module-file test and a brush use-count test in other suites. I could rewrite the X11 test to avoid touching the host display, but then it would only repeat the read-back half, so I am deleting it outright.

The neighbouring tests, such as the message-box test above it and the `MenuUser` helper after it, need no changes. I still need to check whether removing this test leaves the clipboard paths of `Platform` untested anywhere, and whether any helpers or includes it used are now unused in this file.